A sensor race whose contacts bounced longer than the Prellzeit is stored with false laps and times, and nothing can fix that afterwards. The stored raw signals should let the race be judged again with a different Prellzeit, while laps entered by hand stay untouched.

Today Nachrechnung only takes a Rennverlauf: per heat and lane it replays the crossings that were already accepted, in order, inserting a crossing at zero for lap 1. Once a bounce has been accepted as a lap, it sits in those crossings, so replaying cannot remove it. The record now also carries the raw signals, so I add a second constructor taking the record and a new prellzeit. It feeds the race the raw signals as events that still have to pass the signal check, plus the hand laps, which never were signals. Both constructors then share one private fahren that runs the heats from a list of event sequences. That is why the forward-declared Laufereignis appears in the header, and why the race settings are probably taken from the record with the Prellzeit replaced.

One edge case is a signal right after the green light. It must not look like a bounce of a previous signal at time zero, so the clock should start with some run-up. Signal times must also only ever grow across heats. The view in VerlaufLogik needs a way to show the re-judged race, take it over as a correction, or discard it. A test should drive a race where Bernd's contact bounces, store and reload it, and re-judge it with 1 s. Bernd should then get three 4.2 s laps and win. The test should also check that the raw signals are unchanged and that the new Prellzeit is recorded.